The chart-picture test is hard to follow. It is split into four data rows: PNG, SVG, a folder that does not exist, and clipboard. Every row starts and shows its own window, and a chain of conditions decides what each row checks. The clipboard row carries empty file and message columns that mean nothing. I want one plain test that saves the chart as PNG and as SVG, copies it, and then checks each result against the window's own picture. A small helper that only wraps reading a table cell should go too.

Today `chartPicture_data` feeds four rows into `chartPicture`. Each row builds a `Fixture` for 1 January 2000, loads and shows the window, waits for it to be exposed, and moves focus to "M2" so the chart has no focus frame. It then queues one save file name, looks up a single command with `chartCommand`, checks that it is not null, and triggers it. What follows is a set of branches. An empty file means compare the clipboard. Otherwise the first dialog message must contain the expected text. A ".png" file with a message starting "Das" is compared pixel for pixel. A ".svg" file gets its viewBox size compared. To see what any row really checks, I have to trace those conditions by hand, and the clipboard row's empty columns are there only so it fits the table.

The data table saves very little. Three of the four rows use the same command text. The conditions test the contents of strings, which makes them fragile. The window setup, the slowest part, runs four times. One fixture can do it all in order: queue "chart.png" and then "chart.svg" as save names, trigger "Diagramm als Bild speichern..." twice and "Diagramm kopieren" once, then grab `shownChartAndStrip` and assert on all three outputs. The PNG and the clipboard image, both converted to RGB32, must equal the shown image. The SVG's `QSvgRenderer` viewBox size must equal the shown size. Exactly two messages must contain "Das Diagramm ist in der Datei". Counting with `filter` rather than reading `value(0)` also catches a stray extra success message, or a missing one.

This depends on the dialogs fake handing out `saveFileNames` in the order they were queued. I need to confirm that in the fake before I rely on it. It also depends on the copy command raising no dialog message that matches the success text. Taking the shown picture after all three commands is fine, because none of them should change what the window paints. If one did, the PNG comparison would catch it.

I am leaving out the row for the missing folder, which expected "chart.png: Die Datei kann nicht angelegt werden". It does not fit a single straight run of successful exports, and mixing a failure into the same sequence would bring back the branching I want gone. Before I drop it, I should check whether that error message is pinned anywhere else in the suite. If it is not, it deserves its own small test rather than quietly losing coverage.

A second trade-off is the null check on the action. In the loop I call `trigger()` straight on the result of `chartCommand`. A mistyped or renamed command would then crash the test instead of failing with a clear message. The command strings are fixed literals that the old rows already exercised, so I accept this for a flatter test. I keep it in mind in case the menu texts change.

Separately, `cellText` exists only to call `table->item(row, column)->text()`, and it has just two callers in `chooseADayFromTheList`. Inlining those calls removes a layer of indirection with no change in behaviour. With both the helper and `chartPicture_data` gone, I also have to remove the `chartPicture_data` slot declaration from the class, or the test will no longer link. The new comment above `chartPicture` should say what is pinned: PNG and clipboard match the window's picture exactly, and the SVG has the same size.